RetainedFrame keeps its own copy of the frame's width and height. It compares damage against that copy and sizes the offscreen buffer from it, even though the recorder already knows the frame's area. The copy can drift from what the recorder uses. It should be dropped so the frame's bounds come from a single place.

Right now `RetainedFrame::begin` stores `frameWidth_` and `frameHeight_` and also passes the same values to `recorder_.beginFrame`. `finish` then builds a `PixelRect {0, 0, frameWidth_, frameHeight_}` to decide whether the damage is everything, hands the stored size to `prepareBuffer`, and multiplies the two to get `redrawnPixels_`. The recorder already computes `frameBounds()`, but that is private, so the frame duplicates the state. I'll make `frameBounds()` public in the recorder's header and read it in `finish`. I'll use `x1`/`y1` as the buffer size, which assumes the bounds start at the origin, as the old rectangle did, and `area()` for the pixel count. The two members can then go.

The "whole frame" test, one damage rect equal to the bounds, belongs with `DamageRects`, so I'll add `covers(bounds)` there rather than rebuilding the comparison inline. The comment about the texture binding moves next to the `bindTexture` call it describes. A test should check that a full-window damage still counts as everything and that `redrawnPixels_` equals width times height on the window path.